The test seam that lets tests run code just before an event wait goes to sleep is a lone global function pointer, `gEventWaitStarts`, declared in the sync platform header. Test-only hooks should instead sit together in one shared place outside the sync layer. That keeps test plumbing out of production headers and gives future hooks a common home.

Right now `detail::gEventWaitStarts` is declared in sync_os.h under a "Test seam" comment and defined as nullptr in the shared-events source. The POSIX path calls it in `WaitForOne` after `Hold(event, kSleeper)`. It also calls it in `WaitForAny` once every handle is seen, before the sleep on `waiter.woken`. The Windows `PlatformWaitForEvents` calls it before `WaitForMultipleObjects` when the timeout is nonzero. The destroy-while-waited-on test sets and clears it.

I'll move the hook into a `gTestHooks` struct with an `eventWaitStarts` member, in base/test_hooks.h. I'll drop the declaration and definition from the sync code. Every caller then includes that header and checks `gTestHooks.eventWaitStarts` for null, as before. A struct fits better than another loose global because later hooks can sit beside this one. Each call site keeps its position and conditions, so behaviour stays the same. The struct still needs to live in `detail` and be defined somewhere, presumably next to the header. The existing destroy test already pins this down, since it depends on the hook firing inside the wait.